The header benchmark only times the standard analysis, which runs on the shown part of each message's header. The CLI commands and the settings panel can now look past the recipient's own mail system, reading the whole header and passing over the hops inside it. Nobody can see what that walk costs. The benchmark should be able to time that walk over each file in a folder, with or without a resolver table. It should still print its figures and never pass or fail.

Today header_bench loads each file in FOLDER through LoadMessageHeader into a StringSink and keeps the shown text. Inside runFor it calls analyzeHeader on each header for about kRunNs (three seconds) and counts how many results carry an address. An optional --resolver FILE swaps in a table; without it the name service is not used either. The new source walk that skips the own system's hops is never exercised. That walk reads a different input (the whole header, not the clipped view) and takes a different entry point, so the existing loop cannot measure it.

I'll add a --skip-own-hops switch and pull it out of args with removeAll before the single-folder check, so it can sit anywhere on the command line. When the switch is set, the loading step keeps LoadTraceHeader's whole header for each file in place of the view text. The timed body then skips analyzeHeader and, only when IsFullHeader holds, sets analysis.ip from SourceIP with the resolver, the header, a default OwnHosts() and the analysis. The benchmark takes no host list, so it times the walk with default own-host rules rather than a real configuration. Non-full headers leave ip empty and count as no address, which mirrors what the standard path probably yields for them.

I keep the file loading outside the timed loop so only analysis is measured. I also keep calling LoadMessageHeader even when its view goes unused. The header comment and usage text need the new option. The program has no pass/fail, so no test applies, but a quick run on a sample folder in both modes should show matching file counts and plausible address counts.